The desktop menu entry should offer quick actions: open the Call Report, open the Trading Plan, or fetch every data file again at once. Today the program only starts a copy or raises the one already running. A second launch tells the first copy to come forward and carries nothing more. The actions are wanted on the command line, as --open call-report, --open trading-plan and --fetch-now. When a copy is already running, that copy should carry out the action, not just come to the front.

Today the single-instance handshake is fixed. A second launch connects to the local socket and writes the activation message and code, followed by a quint32 that is always 0, and then quits. The running copy's ReadMessage builds the same bytes, waits until that many are available, and emits ActivationRequested only on an exact match. The trailing zero is the obvious place to carry the request. I plan to put the request in that last word and leave the rest of the bytes alone. The message size stays the same, and a plain start, which still sends 0, looks exactly like it does now.

On the receiving side I stop comparing the whole buffer. I compare the prefix, which is everything except the last sizeof(quint32) bytes, and read the word separately with QDataStream. I keep the read, then readAll, so leftover bytes are still thrown away. A message whose prefix does not match is still ignored. A matching message always raises the window. After that, the word goes through a switch over the known values, and only the three real actions emit the new StartRequested. An unknown number from some other build is therefore ignored instead of being cast into nonsense.

Claim takes the request so the copy that loses the race can pass it on. The application supplies it from its start options, and main parses --open and --fetch-now before the QApplication exists. The running copy connects StartRequested to a handler that opens the window or starts the fetch. The copy that wins also needs to act on its own request; that still needs a look. Tests should check that each request value gets through, that 0 only raises the window, that an unknown word only raises it, and that a mismatched prefix does nothing.